The watch command reports only the followed MIDI clock: its tempo, position and source. It gives no view of how that clock sits against a reference. Users want to name a reference clock, or the Ableton Link session, and see the comparison on every status line. For a reference that means its tempo, the offset with its spread, the drift, and whether ticks were paired by position. For Link it means the session tempo, the peer count and the beat within the bar. Both the text and JSON outputs need these fields, so that scripts can track sync as well as people.

Today the text formatter for a StatusLine ends after the source and any other sources, and the JSON formatter writes only status, position and source fields. StatusLine is gaining two optional members, compare (a name plus an optional ClockComparison) and link (a LinkTimeline). The follower fills them per refresh, but the line formatters in this file ignore them, so nothing reaches the user. The formatting has to be added here.

For text, I'll append "  vs NAME: " followed by SyncText::summary of the comparison, or the dash when there is no comparison yet because the reference isn't present. The name goes through shownName so that escape sequences are neutralised, as they are for source names. For Link I'll append "  Link: " with SyncText::link and then " · beat X.XX" using StatusText::fixed. The beat is the session's phase at line.time, and LinkTimeline::phaseAt now gives it in [0, quantum). I'll wrap phaseAt in a small helper, linkBeat, that returns nullopt when peers is 0 and when the phase is not finite. Alone, the session's beat is not meaningful, and NaN must never reach text or JSON.

For JSON I want stable shapes with explicit nulls rather than missing keys, so consumers can rely on them. compare holds the shortened name, bpm rounded to 1e4, and offsetMs, spreadMs and driftMsPerMinute rounded to 1e3 through optionalNumber. spreadMs and paired are null when there is no offset, because a spread without an offset is meaningless. paired is true only for Pairing::position, so tickPhase pairing reports false. link holds bpm (null when alone), peers, and beat rounded to 1e3. Each object appears only when its member is set. Rounding keeps float noise such as 120.00004 out of the output.

The tests should pin the exact text endings and JSON objects for a position-paired comparison, a tickPhase one, one without an offset, an absent comparison with a hostile name, a two-peer Link session, and a lone one. They should also check that "compare" and "link" keys are present only when set. A known beat value is a useful check: with beatAtOrigin 6.5 and 133.3 BPM at t = 1, the beat is 0.72 (0.722 in JSON). Beyond this file, ClockFollower, the options and main need wiring, and the rounding and optionalNumber helpers probably need a look to confirm they handle these values.